Band settings store the filter shape and the stereo placement as plain integers. Every comparison and assignment therefore needs casts to and from the enums, which adds noise and lets meaningless integer values slip through. The shape and placement fields should carry their enum types directly, so that code and tests compare against named values without casts.

In this file, feedsSolidSum and feedsDashedSum take an int and compare it against StereoPlacement values cast to int. The Side/Right check in computeResponseCurves does the same against band.place. That is only needed because BandSettings declares type and place as int. Once BandSettings holds FilterShape and StereoPlacement, these casts stop compiling or at best become pointless. So I change the two helpers to take StereoPlacement and compare enum to enum, and drop the casts in the Side/Right check.

Keeping the int field and hiding the casts behind helpers would leave the original problem in place, so the field type itself has to change. The knock-on edits include shapeUsesGain and shapeUsesSlope, EQProcessor::addBand, the hover text (it still indexes placementNames, now with an explicit cast), the engine's gatherSettledRun, and the tests that compare against literal 0 or cast values. Saved-state loading probably still reads integers and needs a look to make sure it converts and range-checks before assigning. Tests should check that defaults equal Bell and Stereo and that stored shapes round-trip as enums.